The fixture-driven CLI tests run each case once, with whatever thread count the machine happens to give. Nothing checks that the program's output is independent of how many worker threads it uses: stdout, stderr, the exit code, or the files and directories it leaves behind. A race or an ordering bug that appears only with several workers, or only with one, would go unnoticed. I want every fixture case that does not pick its own thread count to be shown to produce byte-for-byte the same run, and the same resulting folder, with one thread as with several.

Today TEST_P(Cli, Case) builds ProcessOptions with prepare_case and calls run_oku with the case's args directly. The CliJson suite re-runs listing cases with --json. No suite varies the thread count. The program reads OKU_THREADS, and some cases pass --threads, so the count can be controlled from outside through the environment. A case's expected files are checked only by name and, optionally, by content, and only for the one run.

I'll pull the "prepare and run" step into a run_case helper that takes extra environment variables layered over the case's own env. Cli then calls it with nothing extra, and a new CliThreads suite calls it three times: OKU_THREADS=1, no override (the machine's count), and OKU_THREADS=4. Four guarantees several workers even on a two-processor machine. Each run gets its own TempDir so the three can't interfere. I set the variable rather than adding --threads to args because that keeps the arguments exactly as written. The header comment also gets updated to say that every case is run again this way.

Comparing stdout, stderr and exit code is simple. Comparing folders needs a snapshot. I'll walk the work directory recursively, lstat each entry, and record its relative path, mode and mtime. A regular file also gets its size and bytes, and a symlink its target. Mtime is the awkward part. Files copied in during preparation, directories created, or list files written all get times from when the run happened, so two runs a moment apart would differ. Member dates that the program deliberately sets on extracted files must still be compared, because a threading bug could drop them. So I take a cutoff just before each run: the realtime clock minus one whole second, because file times may come from a coarser clock than clock_gettime. Any mtime at or after the cutoff collapses to "now", and anything older is compared exactly. The edge case is a member dated within that last second, which is implausible for fixture data.

Cases that already pass --threads in args or OKU_THREADS in env are testing the choice of count itself. Overriding them would either be ignored or change what they test, so thread_case_names filters them out by plain substring search on those two files. That is a crude test, but it errs toward skipping.

On failure the map comparison alone says little. A differences helper lists paths present on only one side, and for paths that differ it prints both states truncated to 200 characters, so large file contents don't flood the log. SCOPED_TRACE names which count diverged.

What this pins down is that the one-thread run is the reference, and both the default count and four threads must match it exactly: output, error text, exit code, and every file's name, mode, bytes and preserved time. Nothing about expected.* fixtures changes. I still need to check that ProcessOptions::env is a map keyed by name that I can assign into, and that ProcessResult is default-constructible so it can sit in an array.